The free functions for reporting fatal errors are named in lowerCamelCase: fatal, setFatalHandler and executableFileName. Most of the rest of the project's free functions, such as ParseCellDefinition, use UpperCamelCase. These names, and their callers and tests, should follow that same style so the API reads consistently.

Right now the header declares setFatalHandler, a [[noreturn]] fatal and executableFileName. The fatal implementation passes the executable's file name and the text to the current handler and then calls std::abort. The default handler, writeToStandardError, converts the text from CP932 to UTF-8 and prints it to stderr. The Qt entry point installs a message-box handler instead. This is a rename only: the behaviour stays the same, and there is no need for wrappers or aliases under the old names. Alongside it I rename the file-local helpers, the toUtf8 and isLeadByte calls, applicationTexts, and the test helpers fatalMessageOf and captionsOfRow, probably to match declarations renamed elsewhere.

Every caller has to change at the same time, or the build breaks. That includes cmcGTex::IndexNotFound, the hash tables, the FatalTrap helper and the Qt main; a project-wide search should find any I miss. The death tests should still check two things. First, the caption is the executable name and the CP932 text comes out as UTF-8 on stderr. Second, the process aborts even when a custom handler returns, now through Fatal and SetFatalHandler.